Practice needs a way to change how loud a song's own drum part is. Players should be able to hear the drums as written, hear them quieter, or mute them, and switch between these while practising. Whatever they pick should be saved in options.txt and come back on the next start. The ranking course should keep playing every song's music unchanged. Today the drum part cannot be changed at all, and nothing about it is remembered.

The options file currently writes a version line and a hit_error_bar line, then copies back whatever lines it did not recognise. When reading, a bad hit_error_bar value leaves the option unchanged and adds "line n skipped" to `why`. Anything it does not know goes to OtherLines. I'll give the drum choice (Full, Quiet, Off) its own line, "drums full|quiet|off". It gets stored as a word rather than a number, so the file stays readable, and the enum position indexes one table that both encoding and decoding use. Decoding follows the same rule as the bar: the line must have a single value and that value must be one of the three words. Otherwise the option stays as it was and the line is listed as skipped. So "drums loud" leaves Full and becomes skipped line 3 in the test.

The screens need more than the stored value. They need the caption for each choice (あり, 小さく, なし) and the choice that follows it, since F5 steps through them. I'll put those next to the codec so the wording lives in one place. The ranking course must play music as it is. Rather than have each caller check for that, one helper returns Full when the course is the ranking course and the saved choice otherwise. The practice screen and its entry test still need a look. Tests should cover a round trip through save and load, a default of Full, and the skipped-line messages.